The settings panel's tabs (General, Brick Size, Brick Shape, Brick Files, Mortar File) each sit in a scroll area so that a low docked panel scrolls a page rather than squeezing its notes. But the pages show a vertical scroll bar even when the panel is plainly tall enough to hold them, which looks broken and hides part of each page. Scrolling should appear only when the panel is really too short for a page. When there is room, every page should show in full with no scroll bar.

Right now each page is a plain QWidget built with OptionsWindow as parent. It gets a QHBoxLayout of framed grids and is handed to a file-local helper, scrollable(). That helper wraps it in a frameless QScrollArea with widgetResizable set, and the tab widget holds the area. The wrapping does what it was meant to do when the panel is low. The trouble is the other case: a bare QWidget inside a resizable scroll area tells the area nothing useful about the height it needs at the width it is given. The pages hold word-wrapped notes, such as the DescriptionTextBox and the unit and hint labels. Their height depends on width, so the scroll area ends up sizing the content by a hint that does not match what the laid-out page really needs. The vertical bar then shows even with spare room.

The fix belongs with the page, not the wrapper. A page type that knows it lives in a scroll area can report its real needs and build its own area. So I want an OptionsPage widget, constructed with a parent just as the QWidget was, with an inScrollArea() method that returns the configured QScrollArea. The scroll area should size itself from the page's needs at the current width, and should only fall back to scrolling when the viewport really is shorter. Keeping this logic in its own header, app/OptionsPage.h, means the display panel could probably use it later. It also lets the anonymous-namespace scrollable() helper go away, rather than grow special cases for height-for-width.

In this file the changes are mechanical. Each make*Page() returns OptionsPage* and constructs an OptionsPage instead of a QWidget, and the constructor adds makeXPage()->inScrollArea() to OptionsTab1. The tab titles and the currentChanged connection to OptionsTab1_Click stay as they are. The pages are still created with this as parent and then reparented into the area, which is how it worked before. The header declaring the make*Page() methods needs its return types updated to match.

There are edge cases to respect. When the docked panel is genuinely too short, the page must still scroll and not squeeze its notes; that was the original reason for the scroll area. Width matters too: a narrower panel makes wrapped text taller, so the height a page needs has to be worked out again when the width changes, not fixed once. Getting the real height may take a layout pass or a deferred update, so the answer may only settle after events are processed. Tab switches should not leave a stale bar on a page that was sized while hidden.

That timing affects the text-fit test. Its check currently flushes only posted LayoutRequest events before measuring. If the page settles its height through other queued work, that is not enough, so Faults::check should process all pending events before running TextFitChecker. That matches what happens before a user actually sees the window.

The test should then pin the visible outcome. After the existing size sweep, with the main window at a size where the panel is tall enough, it should click through every tab of OptionsTab1. For each one it checks that currentWidget() is a QScrollArea and waits up to 2000 ms for its vertical scroll bar to be hidden, reporting the tab text on failure. The earlier text-fit checks at small sizes still guard the other direction, where notes must not be clipped when scrolling is needed.